When a page zaps from one channel to another, the media controls briefly announce Stopped and then Playing again, because the plug-in reports a stop before the next video starts. Desktop widgets flicker, and anything that reacts to a stop does so for nothing. During a zap the controls should keep showing Playing throughout, with only the channel name changing. A real stop, whether from the page or from a plug-in error, should still show as Stopped after a short delay. A Stop pressed on the controls should show at once. The controls should also offer channel up and down, and media keys, when the page provides them.

Today the tracker's status follows the plug-in's callbacks exactly. didStartVideo sets Playing and didStopVideo sets Stopped, and each change fires statusChanged right away. A zap on the page is stop, setCname, start, and then the plug-in's didStopVideo and later didStartVideo. The controls therefore see Playing, Stopped, Playing. The MPRIS test even checks that Stopped comes before Playing in a zap. That is the behaviour I want to get rid of.

I plan to split what the tracker knows from what it shows. When didStopVideo arrives while the shown status is not already Stopped, the tracker holds the previous shown status for a configurable time. status() and play() read the shown value, not the raw one. didStartVideo clears the hold, so a zap that completes in time never announces anything but the channel change. A plain timer alone is not enough, because a slow stream can take longer than any hold I pick. I also want to remember that the page asked for a new stream after the stop, and keep Playing while that request is pending. It gets cleared on didStartVideo or on didPlayerError, so an error does not pin Playing forever. A timer-only design would be simpler, but it would still flicker on slow zaps. A design based only on call order would never catch the plug-in stopping by itself.

Some cases need care. A stop that is meant for good, either the page's own stop with no start after it or the plug-in stopping on its own, must still end up as Stopped, and it must be announced exactly once after the hold expires. A Stop from the controls must not wait at all: the user asked for it and expects the state to show it immediately. A hold of zero must behave exactly like today. That lets the existing tests followsPlayPauseZapAndStop and onlyPlayingMovesTheControls keep their immediate expectations by calling setStopHold(0), with a note that the hold is tested separately.

For the tests I use a short hold of 50 ms. In aZapShowsPlayingThroughout I play the zap sequence and wait well past the hold, six times it, before the new didStartVideo. I then check that status stayed Playing, that statusChanged never fired, and that channelChanged fired once with demo2. aStopForGoodShowsAfterTheHold is data-driven over the page's stop and the plug-in's own stop. It checks Playing immediately after didStopVideo, then Stopped once the hold runs out, with exactly one status signal. stopFromTheControlsEndsTheHold uses a one-minute hold, so the only way to reach Stopped quickly is for the stop call to end the hold.

Channel up and down come from the page. I ask the instance's frame whether window.playercontroller defines nextChannel or previousChannel, and I ask again each time, because a page may define them late. Without a frame the answer is false, and next() or previous() must do nothing. noChannelKeysWithoutThePage pins this down with an embed whose page was never started: both capabilities report false, and calling next and previous leaves the channel at demo1 with no signal.

Other code changes too. MprisService now takes the tracker from outside instead of making its own, so something else, probably the key handling, can share it. When status changes, it also asks again about CanGoNext and CanGoPrevious and announces whichever changed, since a page that plays has loaded. The MPRIS integration test has to stop expecting Stopped during a zap and instead wait out the real 3000 ms hold. Its Stop checks also need longer timeouts, and a new test covers channel keys and media keys.